The service-links module carries thin forwarding wrappers for logging, fatal-error reporting, debug stops, status messages and installation registry values. Each one only calls a core routine, which hides where the work really happens. Callers, such as the UPC manufacturer lookup, should call the core routines directly.

Today SetManufacturer and GetManufacturer report unexpected VbErrors through FatalError, which lives in servicelinks and does nothing but call ReportFatalError. Once that wrapper goes away, and LogLine, DebugStopIfActive and StatusLineOfActiveWindow go with it, this file must name ReportFatalError itself and include core/fatalerror.h. Servicelinks will then stop including fatalerror.h, so nothing here can rely on getting it through that header. The wrapped behaviour is one call, so removing the indirection is simpler than keeping two names for the same action.

The catch conditions stay as they are. A duplicate-key number, or a description containing "duplicate values", is still swallowed, so the first name stored for a code is kept. Other callers, like recordkeys, values, artwork, listrows and playback, need the same switch. The registry wrappers also lose their definitions, so any remaining callers of them probably still need a look. A build check is the main test. Behaviour should be identical: an error inserting a duplicate code is still silent.